When a program in this suite cannot open an input file, it prints "Cannot read <path>" and nothing more. The user cannot tell whether the file is missing, is a directory, or is unreadable for some other reason. Every such message should give the system's reason after the path, for example "No such file or directory" or "Is a directory". The start-mode refusal for a missing known-matching file should carry the same reason before its advice about -i 1. Every test that expects the old wording should expect the new one.

Today every failed open produces only the path, for graph files, match files, diff inputs, diagram files and the tunnel series list. The refusal in the known-matching tests is a single fixed string, kRefusal, which goes straight from the path to the advice about start modes. The message is wrong for no single reason. It just never carries the cause of the failure. In the tunnel code, loadSeries calls openForReading, which probably only reports success or failure.

I want the reason to come from the open attempt itself. The plan is to open through InputFile::open and then read list.text().failure(), and to append ": " plus that text. The reason then follows the path, so the message reads "Cannot read X: why". In the refusal, the reason is followed by "; " and then the advice. This keeps the current prefix and adds to it, so anyone matching on the start of the line still finds it. Adding a separate line of explanation would break the one-line form the tests rely on.

The important edge case is a directory standing in for a file. The reason must then read "Is a directory", not "No such file or directory". Several tests already loop over both cases, so the fixed kRefusal becomes a function, refusal(why), that defaults to the missing-file text. The junit-pair expectation and the stderr checks for the graph, reduce, evaluate, step-count, start-solution, diff and tunnel tests all need the suffix. For the rest of the expectations, the order of the lines and the exit statuses should stay as they are.